The UI benchmark currently opens its window with whatever the user last chose: list or map view, scope, position and size. Results therefore vary from run to run and machine to machine. The benchmark should always start from the same window state, and a benchmark run should not touch the user's saved choices.

Right now the benchmark's main refuses to run if another game process is alive. It then builds a CommandLine with "bench_ui" and creates an ApplicationAssembly, whose engine loads the root object. The window probably restores its remembered view mode, scope, placement and size from persisted settings. Those settings live in the user's normal storage locations, so the benchmark measures whatever state the user left behind. It may also write new state back over theirs.

I want to redirect storage instead of adding a reset path in the UI code. Calling QStandardPaths::setTestModeEnabled(true) before the assembly is built sends the QStandardPaths locations to a separate test area. The user's state is then never read or overwritten. This has to happen before ApplicationAssembly is constructed, or the settings will already be loaded. I still need to check that the remembered window state really goes through QStandardPaths-based locations, such as a QSettings path, and not through a registry or an explicit hardcoded path. One caveat is that the test area persists between benchmark runs. A later run could therefore pick up state saved by an earlier run, and I should check whether that matters.